When a streamed picture is cut into pieces, a band that is too large to hold in memory beside the pieces already in flight still has to be gathered whole before it is saved. Where the output format allows, such a band should be encoded as its rows arrive, so that large inputs stay within memory. The saved bytes must be the same as before.

At present cutStreamed builds a StreamCut from the job, a zero, the hand callback and m_stop. Each band reaches us as pixels, and we encode and write it aside afterwards, so a tall band sits whole in memory next to everything else in kStreamBytesInFlight. The kit now has rowEncoder(format), which gives an encoder fed top-down RGB rows whose output matches encodeView. It returns null for formats that need the whole piece, and for now only JPEG has one. I let StreamCut decide per band: it gets an Output with m_kitFormat, the quality when qualityApplied, and a threshold of kStreamBytesInFlight / 4 past which it encodes as rows come.

I don't encode every band this way, because the whole-band path still has to serve formats with no row encoder. The new handEncoded callback receives finished bytes and an error. It grows pieces if needed, writes the bytes beside the others with writeTemporaryFile unless an error was passed in, records a Failure on any error, and stores the result through readyAside. Tests should check that a large JPEG band comes out byte-identical to encodeView, that an encoder error reaches the piece, and that PNG-like formats still go through the whole-band path.